Players cannot keep their own preferences. The settings file holds only the engine's tuning values, is read once at start and is never written. Vertical sync, a frame-rate cap, mouse sensitivity and inversion, sound and music volume, how the picture is scaled and smoothed, and the window's size and position all fall back to fixed choices every run. These options should live in the same file, be read at start, and be saved back when they change. Saving must keep the player's comments, other lines and line endings, and a failed save must never damage the existing file.

Today the reader knows fourteen names in valueNames and pulls each one out through ValueOf, which runs ReadDecimal. For the tuning values, text with no digits reads as 0, and the caller decides what a non-positive result means. Nothing ever writes the file back. To give players their options I need three things: more names in the same table, a stricter reader for them, and a writer that is the inverse of ReadSettings. The header's new PlayerOptions struct sets the defaults. VSync there is -1, meaning it follows the mode. A window size of 0 means none is remembered. windowPlaced false means the window is centred.

I add the new names after "Render Threads" and index them with an enum that starts at 14, so the existing numeric indices stay as they are. ReadDecimal's leniency is wrong for these options. A blank or odd value has to keep the default, not turn into 0. So TakeInRange trims the text, requires std::from_chars to use up all of it, and accepts the number only inside the given bounds. Switches use the range 0..1. The frame cap is special because 0 means "not held back": anything from 0 up to MaxMaxFps is read, but it is kept only if it is 0 or at least MinMaxFps. Scaling is matched by name against "aspect", "integer" and "stretch" with SameName. Window size is "WxH" and position is "X,Y". Both are read by ReadIntegerPair, which takes two integers with exactly one separator and nothing else. Each side of the size must lie between MinWindowSide and MaxWindowSide, and each coordinate's absolute value must be at most MaxWindowSide.

SettingsAsText produces name/text pairs in the file's order. A choice left to the program (VSync by mode, no window size, no position) is written as empty text. Because empty text keeps the default when read, those choices survive a round trip. The drop-down value is written back as 1 shifted left by dropDownShift, and the visibilities are rounded with lrintf.

For the rewrite I could simply write every value out fresh. That would throw away comments and the player's layout, so I go line by line instead. A line whose name before '=' matches a setting gets its text after '=' replaced. Every such line is replaced, so the last one still wins on reading. All other lines and their endings are copied unchanged. Lines for names not yet in the file are appended, using the first line's ending, or "\n" when there is none. If the last line has no ending, one is added before the appended names so they do not run onto it.

The file write goes to path + ".tmp" with open, a full write loop that retries on EINTR, fsync and close, and then rename over the real file. A failure at any step unlinks the temp file and leaves the old file whole. I refuse to rewrite when the path is empty, when it names something that is not a regular file, when the existing file cannot be opened, or when it reaches MaxFileBytes, since ReadFileText probably cuts it there and the rewrite would lose its end. The parent folder is created if it is missing.

The platform side gains presentation, full-screen and group-volume calls. Wiring the options to those calls, and deciding when to save, still needs a look in the game code. Tests should check that a round trip through SettingsAsText, RewrittenSettingsText and ReadSettings returns the same values. They should also check that comments, CRLF endings and duplicate lines are kept or rewritten as described, and that a missing final newline gets one. Finally, they should cover the bounds: a cap of 0 accepted and 5 rejected, a window side below 64 rejected, trailing junk rejected, and blank values keeping their defaults.